Slot files shared between the app, a second copy of it and other programs lose text. Captures from two collectors writing to one file get lost or duplicated. A shell loop appending lines loses some of them. A stray Windows-1252 line makes the whole UTF-8 file read back in the old code page. A file larger than the editor is cut at the next capture, and a copy larger than the editor is truncated. A slot file that is a FIFO hangs start-up.

The file must be the record. Every writer's text has to survive, in order, each once, and unusual files must fail at once with "Cannot open file".

Today a capture does not always add to the file. When the file was changed elsewhere and its bytes are not the exact encoding of the editor's text, it is rewritten whole from the editor. That covers a file with LF breaks, a paragraph separator, or an earlier append that failed. The tests pin this down: the LF case expects CR LF everywhere and Method::Rewritten, and failedAppendLeavesFile expects a rewrite.

A whole rewrite built from a buffer read a moment earlier erases anything another writer appended in between. That is the cause of the lost shell lines and the lost or duplicated blocks. The same mechanism cuts files longer than the editor holds. On the reading side, the decoder falls back to Windows-1252 for the entire file when one byte is not UTF-8.

My plan is that the slot appends whenever it can and keeps the file's own bytes as they are. The LF file stays LF with the block after it. The paragraph-separator file keeps its bytes. After a failed append, the next capture appends both blocks to the same inode.

The editor no longer has to match the file byte for byte, so the tests compare editor.textLf() against SlotFile::decodePlain of the file. I could have tried to make rewrites less frequent, but any rewrite from a stale buffer races with other writers. So a rewrite, which is still needed after an edit before the end, must happen under the new directory flock (WriteLock). It may replace the file only while the file is still what was read. Otherwise it throws SlotFile::SlotFileChanged, and the slot reads the file again and repeats its edit.

Large files need their own rule. When the file exceeds the editor, the slot shows only its end, from a line start, up to SlotFileSync::viewLimit(), and marks itself append-only. A capture larger than SlotEditor::MaxCharacters still goes to the file whole. Later captures append and the view follows the end. An edit before the end cannot be saved, because saving would rewrite the file from the visible tail, so it fails and the file stays untouched. Once the file shrinks enough, refreshBeforeWrite shows all of it again and rewrites are allowed again.

Only regular files are read or written. A FIFO gives "Cannot open file <name>" both when read and when captured into, and nothing is played. The in-place write for FIFOs and devices goes away.

The tests have to exercise real concurrency. I will make the test binary its own helper: main handles a --collect mode that runs refreshBeforeWrite plus appendCapture in a loop, which means replacing QTEST_MAIN with a custom main. The first test starts one collector in a child process, one in this process, and a /bin/sh loop using >>, all on a file with a 200,000-byte head. Every "A n" and "B n" block must appear exactly once and in order, checked by regex on the stamp. All shell lines must be present and sorted, and the head must be intact.

A second test rewrites after an edit while a collector appends. It counts rewrites and refusals, and checks that all of B's blocks survive and that the edit stands. Further tests cover a stray cp1252 line that keeps "café ü", the oversized capture, and the FIFO case.